The pixel tests fake their image planes. Each test plane builds a plane record by hand and points it at a private byte vector, so the converters and the scaler are never tested against planes laid out the way the engine lays them out. The test helpers should get their planes from the engine's own plane allocation and hold them by pointer, matching how production code passes planes around. The tests should still be able to check every byte, borders included. The goal is that a layout or allocation mistake in the core shows up as a failing test and is not hidden by the test's own setup.

Today every `TestPlane` carries a `Plane` by value plus a `bytes` vector that backs it. That is why every converter call in this file takes addresses: `&pic.y.plane`, `&pic.cb.plane`, `&pic.cr.plane`. `Expected` copies `p.y.bytes` and friends directly. `Expected::At` indexes with `p.plane.stride`, and `ExpectPlanes` compares the live vectors against the expected ones. The stride, border and buffer of the plane are whatever the helper decided, not what the core would produce.

The fix is to have `TestPlane` hold a `Plane*` obtained from the core's plane allocation, presumably via what `core/Plane.h` offers. One of the other tests already swaps its include from the test support header to that core header. Once the member is a pointer, the converters, `ScaleFrame`, and the hook slots reached through `gHooks` can take it as is, so every call site drops the `&`. I also considered keeping the value `Plane` and just pointing its buffer into the vector. That is smaller, but it keeps the test deciding the layout, which is exactly the blind spot I want gone.

Without an owned vector, the tests still need a way to see the whole backing store. I'll give `TestPlane` an accessor that returns a copy of the bytes and a size query for the full allocation. `Expected` then takes its snapshot through that accessor before the conversion runs. That matters, because the model writes into the snapshot while the converter writes into the real buffer. `ExpectPlanes` compares fresh snapshots taken afterwards. `Expected::At` switches to `p.plane->stride` and keeps the same border arithmetic. Because the comparison covers the entire buffer, guard bytes around the picture are still checked, so a converter writing past its rectangle still fails.

A few edge cases need care. In the YV12 round trip the `back` planes are passed with Cr and Cb swapped, and in the I420 input case the chroma goes into `first` and `second`. Those orderings have to stay intact when the `&` disappears. In the colour-out test for odd sizes, the even-width picture has its 0xEE bytes zeroed before converting, so any leftover 0xEE in the output means a gap. There is no vector to loop over any more, so I'll replace values directly in `plane->buffer` across the plane's full size, for all three planes in one loop. Ownership also needs a look. If `TestPlane` now holds an allocated pointer, it probably has to release it on destruction and must not be copyable, or copies will double-free.

Other places move with this. The colour-out tests, the scaler tests and the by-reference test all pass plane pointers the same way. The benchmark has an `EnsureClampTable` fallback that builds a private clamp table if `ClampTables_Init` leaves `gPixelClamp` unset. I'd like to call `ClampTables_Init` directly instead. Before dropping the fallback I still need to confirm that the init always fills the table.

The existing tests should keep passing unchanged in meaning. Converters must match the model byte for byte, guard bytes included, through planes the allocator really produced. The rectangle-offset and signed-chroma checks keep their exact sample values. The YUV round trip must stay lossless, and the I420 output for even widths must leave no 0xEE. If the allocator's stride or border differs from the old hand-built values, the tests should adapt through `plane->stride` and `border` rather than hard-coded numbers.